The console class does too much: screen output, keyboard, line editing and answer-file I/O all sit on one wide interface, which makes it hard to change or test any part alone. The answer-file operations should become their own group, reached through the console, and the form code should use it. Behaviour must not change: answers are written, truncated, buffered and checked for errors exactly as today.

Today the form code writes answers through file methods on the console itself: create_file, write_file_text, write_file_number, end_file_line and close_file, with con.check_io() after each answer line, after create_file and after close_file. I am moving those operations into a separate file group that the console hands out, so here each call becomes con.files().create, write_text, write_number, end_line or close. The arguments stay the same, and so do the truncation of text answers to MAX_ANSWER_LENGTH and the int16_t number path. check_io() and io_result() stay on the console; the tests still read con.io_result() after file calls. That means the group still reports errors through the console's shared result, which is why I keep it reachable through the console rather than making it a free-standing object. I could keep forwarding wrappers on Console, but that would leave the wide interface the split is meant to remove, so every caller has to move.

The comment on the Number-field parser names read_number's token rules. read_number is leaving the console, and its tests go with it, so I describe the rule without that name. The answer-file tests move to the new calls and should still pin the same things: writes are held back until 128 bytes are buffered, a short write sets result 101 and later calls do nothing, create empties an existing file, and close leaves the handle at -1.